Any process can set a board's channel/gain queue, and others read it without taking any lock. A reader can therefore catch a write half done and get a queue that mixes the old entries with the new. Setting a queue also takes the rig file's lock on every call, which costs system calls in a path that scripts may hit often. Readers should only ever see a whole queue. Writers in different processes should take turns. A writer that dies mid-write must not block later writers forever or leave readers spinning, and a reset should clear any such leftover state.

Today `set_gain_queue` takes a `RigLock` on the file, stores each channel and range relaxed, then publishes `length` with a release store. `gain_queue` loads `length` with acquire and copies the entries, returning `kRigCorrupt` only when the length is out of range. The lock keeps two writers apart. The reader takes no lock, though, so it can read a length from one write and entries from the next, or entries that are still being overwritten. The acquire/release pair on `length` only orders a single publish. It says nothing about a write that starts while the reader is copying.

The signals already solve this with a sequence count: even when idle, odd while a writer is busy, and a reader retries while it is odd or has moved. I want the queue to work the same way. Adding a `sequence` to `QueueState` lets me drop the file lock on this path entirely. Writers claim by compare-exchanging the count from even to odd with acquire. A release fence follows the claim, so the entry stores cannot appear before it. The hand-back compare-exchanges from the claimed odd value to the next even one with release. The reader then gets a consistent copy without the two system calls that a lock costs. Keeping the lock and adding a reader lock would fix the mixing too, but it would make every read pay for the file lock as well.

The hard case is a writer that dies between claiming and handing back. A plain spin would hang every later writer. So a claimer records when it first sees an odd count. If that same value stays unchanged for more than 0.05 seconds, the claimer takes it over by moving it forward by two, which leaves it still odd and now owned by the new writer. If the count moves in the meantime, the clock restarts, because a moving count is a live writer. The hand-back is a compare-exchange, not a store. A writer that stalled long enough to be taken over must not step on the count that now belongs to someone else. Readers cannot wait forever either: after a bounded number of tries with the count still odd or moving, `gain_queue` gives up with `kRigCorrupt`, and the header comment has to say so.

Several other places need to follow. `reset` has to zero the queue's sequence, or a count left odd would keep readers failing. Adding a field changes `RigLayout`, so `kVersion` goes from 4 to 5, and files laid out the old way should then be told apart from the new ones.

The first test maps the file directly so it can act as another process. A single write should leave the count at 2. Forcing it to 7 mimics a writer that died. The reader should then report `kRigCorrupt` with a count of 0. The next write should take over at 9, finish at 10, and its entries should read back exactly. The test also checks that board 1's count was never touched, and that after `reset` the queue reads as empty with no error.

The second test forks two processes. Each sets board 0's whole queue 20000 times, and each uses its own channel value and range so that any mixing shows. Meanwhile the parent keeps reading until both children exit. It expects no mixed queue, at least one full-length read, clean exits from both children, and a final count of exactly two per write. That last check shows that no claim was lost.